Flash buttons in the player widget react only to a mouse release. Hovering never shows a button's over state or the hand cursor, and pressing does nothing. Buttons should highlight under the pointer and show the hand cursor, as they did in the browser. A click should count only when pressed and released on the button.

Right now FlashPlayer only overrides mouseReleaseEvent among the mouse events. It inverts the showAllMatrix view and maps the widget point into stage twips inline. Then it calls player_->release and, when that returns true, runs afterFrames, scheduleTimer and update. The widget never tracks the mouse, so move events without a button held never arrive. The player therefore never learns about hover or press, and the cursor never changes. The tests expect swf::Player to expose mouseMove and press next to release, each taking stage coordinates and returning a bool. A press followed by a release outside the button must not count as a click.

I'm pulling the coordinate mapping into a toStage helper. It returns false when nothing is loaded or the matrix can't be inverted. One mouseEvent function takes a member-function pointer to the Player handler, so move, press and release share the same path. I turn on setMouseTracking in the constructor. Press and release filter on the left button. The result of each handler sets the cursor to PointingHandCursor or ArrowCursor. I now refresh after every event, not only when the handler returns true, because leaving a button changes what is drawn while the handler reports false. The tests should pin down the over and up visuals on move, and that pressing and releasing elsewhere gives no click.